The H264 file writer test checks the video track's time scale but not the movie-level time scale, so a file whose movie header uses some other scale would still pass. The parameterized cases also show up under bare index names, which makes failures hard to read. Both should be tightened.

The parameterized test `WritesMainProfileLevel32AtTheFrameRateTimeScale` checks `video->timeScale` against `c.fps`. It never looks at the container's own time scale. A writer that gets the track right but leaves the movie header at a default value would pass, even though players read the movie header for the overall timing. I add one assertion that `facts.movieTimeScale` equals `c.fps`, placed next to the track check. This assumes the facts the inspector returns carry that field, and I still need to check that `MediaInspector` fills it in. The duration check stays at a 2.0-second tolerance of 0.001, and the frame-count checks stay as they are.

Separately, `INSTANTIATE_TEST_SUITE_P` gives no name generator, so gtest names the two cases by number. I add a lambda on `info.index` that returns "Scaled" for index 0 and "SameSize" otherwise. That matches the inline comments and gives readable names in test filters. If a third case is added, it would also get "SameSize", and gtest rejects duplicate names, so any new case will need its own name.